Histogram matching of a raw-converted image against a reference spends too much memory and time on 16-bit images. For every channel it builds tables covering all 65536 levels, even when the image only uses a small part of that range, as raw data often does. It also compares cumulative shares as floating-point fractions, so near-equal shares can be ordered slightly wrong and send a level to the wrong reference level. The tables should only cover the levels the image actually uses, and each level should map to exactly the right reference level. Both 8-bit and 16-bit output must stay correct.

Today `MatchHistograms` works one channel at a time. For each one it builds a 256-bin reference histogram from `GetPixel24` and an image histogram of `levels` bins of `uint64_t`, where `levels` is 65536 for `lxRGB48` and 256 for `lx24RGB`. It turns both histograms into `std::vector<double>` cumulative fractions through the `Cumulative` helper. Then it walks a `levels`-entry map, advancing the reference index while `refCdf[r] < cdf[v]`. For 16-bit input that means several 65536-entry vectors per channel, and most of their entries are dead because raw data rarely fills the full range.

I want the tables sized to what is actually present. A first pass over the channel finds the largest sample, `top`, and the histogram and the map get `top + 1` entries. Values above `top` never occur, so they need no map entries. To avoid writing the 8-bit/16-bit sample decoding twice, I'll pull it into a small lambda that both passes use: native `uint16_t` order for 48-bit, and `2 - c` byte order for 24-bit.

For the comparison I'll drop the double fractions. Converting large `uint64_t` counts to double loses precision, and two shares that are really equal can then compare as unequal. Instead I can cross-multiply: advance `r` while `refRun * total < run * refTotal`, where `total` is `w * h` and `refTotal` is the sum of the reference histogram. The products can exceed 64 bits, so I'll widen to `unsigned __int128`. That type probably needs a look on any compiler the project targets besides GCC and Clang. With exact integers the `Cumulative` helper goes away completely. I'll keep the running sums incremental: `run` accumulates the image counts, and `refRun` starts at `refHist[0]` and adds `refHist[++r]` each time `r` advances. The `r < 255` bound stays, as does the `r * 257` scaling for 16-bit output.

Edge cases. Empty images and unsupported formats still return early, and that guard also keeps `refTotal` from being zero. An image whose top value is 0 gets a one-entry map. Storing histogram counts as `uint32_t` instead of `uint64_t` halves their memory, but it limits a channel to fewer than 2^32 pixels, and I should check that this holds for the image sizes we handle. Alongside this, the raw state's 0x2000-entry `Histogram` will no longer be allocated at construction; `ConvertToRgb` creates it with `assign`. Any code that reads it before conversion needs checking.

A test should build small 8-bit and 16-bit images with a known reference and check the exact output levels. It should include a 16-bit image whose maximum is well below 65535, check that the maximum value maps correctly, and cover cumulative shares that are exactly equal, so that a level maps to the first reference level that reaches its share and not the one after.